Incoming peer chat messages are handled by the main view today. It takes apart the message, manages the chat windows, records history and beeps. The chat session should own that work, and it should not need the whole view to be built. That keeps the view lean and lets tests build chats without one.

Right now the view's customEvent sends WM_PEER_MESSAGE to the private OnPeerMessage. That method takes the sender and text out of the event, closes the member list, opens the chat window, adds the line to m_history, posts WM_SHOW_PEER_MESSAGE and calls QApplication::beep. The chat factory also receives the whole CKestrelView. Probably that is only so the session can reach SetAutoUpdate and History. So the session depends on the entire view, and the view has to know the chat's window protocol.

My plan is to pass a small setup bundle to the factory instead. It holds the chat port, a getter that reads BroadIPs on each send so that list changes apply from the next packet, the history, the parent, and a callback for the auto-update switch. The view then only forwards the event to m_chat, the same way it already does for member events. That lets SetAutoUpdate become private, and the MessageEvent forward declaration, the QApplication include and the chat packet includes come out of the view.

Every chat implementation, including the test fakes, needs a ForwardPeerMessage. The tests' factory lambdas must take the setup bundle, and the app factory must pass it on to PeerChatSession. Tests should check that a peer message reaching the session still lands in the history and opens the window. They should also check that a broadcast list changed after the chat starts is the one used for the next send.